In the answer-file window, the file list does not fit the panel cleanly: the bottom row can be drawn cut off, and the panel is not a proper white background. Whole rows should fill the panel, centred in height, over a plain white panel. This keeps the list tidy.

Right now TFOknoLPlikow creates PLista as a bare QWidget with the geometry m::PanelListy. BLista (a ListaNazw showing WidoczneWiersze rows) is then given a geometry of the panel's full width and height. Rows are WysokoscWiersza pixels tall. So whenever the panel height is not an exact multiple of the row height, the last row is clipped at the bottom, and the bare panel has no white background of its own. The list sizes itself from outside, ignoring its row height.

I want ListaNazw to own its placement. It should get a method that reads its parent panel's size and takes as many whole rows as are visible, then centres itself vertically. The panel becomes a helper that makes a plain white QWidget at a given rectangle, which other list windows can probably reuse too. ListaNazw also gains a paintEvent override, which needs implementing alongside. A test should check that the list's height is a whole multiple of the row height and that the gap above equals the gap below, give or take a pixel.